The chart view always takes the exact pixel size of its drawing and stays fixed there. That suits the main window, but the new Explorations lab is a resizable tool window, and its chart should grow and shrink with that window. The lab chart should fill the room the layout gives it, keep the drawing's proportions, sit centred, and report the drawing's natural size as its preferred size. The charts that already exist should keep behaving exactly as they do now.

Today `setDrawing` calls `setFixedSize` with the ceiling of `drawing_.width` and `drawing_.height` on every new drawing. `paintEvent` paints the shapes in drawing units at one-to-one scale. Because the view is pinned to a fixed size, a layout cannot stretch it. Even if it could, the picture would stay in the top-left corner at its natural size. The lab window adds its chart with stretch 1 and wants it to fill the space.

I'll add a scaled mode that is off by default, so existing users keep the fixed size. `setScaled(true)` clears the minimum and maximum size and sets an Expanding size policy. Then it re-runs `setDrawing` on the current drawing so the accessible name and description stay current. In scaled mode `setDrawing` skips `setFixedSize`. Every call now runs `updateGeometry()` so the layout picks up a new `sizeHint`. That hint is the drawing's ceiling size, and `heightForWidth` gives the aspect-correct height.

In `paintEvent` I take the smaller of width/drawing width and height/drawing height as the scale. I translate so the scaled picture is centred, then scale the painter. Text and strokes go through the same transform, so proportions hold. I guard against a zero-size drawing in two places: the lab starts with an empty `Drawing{}`, so both `heightForWidth` and the paint path must avoid dividing by zero. Switching back to unscaled restores the fixed size at once, because `setScaled` re-runs `setDrawing`, which reapplies it. Tests should check three things. An unscaled view still ends up at exactly the ceiling size. A scaled view can be resized freely and reports the drawing size as its hint. A zero-width drawing gives a `heightForWidth` of 0.